Building and verifying a certificate's chain is all-or-nothing today. When the chain does not verify, the code throws a service failure, and the caller never learns OpenSSL's actual verify error. Some callers need to look at why a chain failed and decide for themselves. For example, they may want to tell an expired or revoked certificate apart from a broken chain when judging a signature at an earlier time. The existing throwing behaviour must stay available for callers that rely on it.

Right now `chainOf` walks from the leaf toward a self-issued certificate, fetching issuers up to `kMaximumChainLength`. It sets up a store context, optionally pins the verification time to `at`, and calls `X509_verify_cert`. On anything but 1 it calls `failService` with a message built from `subjectLine(leaf)` and `failureOf`, so the numeric reason is lost inside a string. I want a variant that returns instead of throwing: the built chain, OpenSSL's error code from `X509_STORE_CTX_get_error`, and the same message text. That lets a caller branch on the code. I'm adding a separate entry point instead of a flag on `chainOf`, so existing callers such as `ValidationData::addChain` keep their behaviour unchanged. `chainOf` then becomes a thin wrapper that throws the stored message whenever the error isn't `X509_V_OK`.

Only a verify failure is returned. The earlier failure, where the context can't be set up at all, still throws, because that is not a chain verdict. On failure the chain stays empty and the message matches the old wording exactly, so existing failure text doesn't change. The error has to be read before the context goes out of scope. A test should check three things: a good chain comes back complete, anchor included, with `X509_V_OK`; an expired or untrusted leaf yields the matching OpenSSL error with an empty chain; and `chainOf` still throws the identical message.